Importing a spreadsheet into the detail records needs to hold up on long sheets. A sheet of thousands of rows should preview only its first rows but import every row, including empty ones, and a start and end row past the preview should still work. Cancelling, whether while the sheet is being read or at the very end of the import, must leave no preview and no records. Number texts with more digits than a number can keep must be refused and the cell named, never stored rounded. The preview grid should show whole texts in rows sized to the font.

The current import test stops the import on the second progress call (it returns `++asked < 2`). That only shows that a cancel in the middle writes nothing. It says nothing about a cancel that comes after every row has been handed over, and that is the case most likely to slip through, because the writing is probably already done when the last call arrives. I am changing the callback so it keeps going while `done < total` and refuses only at the end. The check stays the same: nothing inserted, the notice "已取消引入，没有写入任何明细记录。", and an empty store. That holds the single transaction to being rolled back even at that late point.

The reader now works through a sheet row by row instead of holding the whole sheet. So I want a test that a long sheet is previewed by its first rows and imported in full. I will use 2,500 data rows, with rows 1,200 and 2,000 left empty. The end row field should read "2500" even though the grid holds only `SpreadsheetImportController::kPreviewRows` rows. The 1,000th grid row should carry its row number and "第1000行". Every stored row should line up with its position, and the empty rows should come back as "~|~|~|~". A second run over rows 1999 to 2001 shows that a range lying past the preview reads only those rows. I have to rebuild the empty database between the two runs.

Cancelling while the sheet is being read is new. The read can now take a callback, and the controller asks it on the first call and then again whenever enough time has passed (about 40 ms), whatever the row rate. For the test I use 20,000 rows and a callback that waits 50 ms each time and refuses on its third call. The wait makes each call fall outside the throttle window, so `asked == 3` is exact and not flaky. After the stop, both `previewRows()` and `shownRows()` must be 0, so no half-built preview survives. The same pattern applied to `importRows` should also leave the store empty. I drive the controller directly here, not the dialog, because the dialog would make the test wait on clicks.

Long number texts need their own check. A text of 15 significant digits ("123456789012345") must pass. The 16-digit text, "0.12345678901234567" with 17, and "12345678901234567890" must each be refused. That last one is counted as 19 digits, since the trailing zero is not significant. Each refusal names its place in the form "工作表【明细】第3行B列：第2列的值“…”有19位有效数字". I count the "工作表【" markers to be sure exactly three cells are named and the 15-digit row is not, and nothing may be stored.

The preview grid needs pinning down too. Row height should be the font's height plus 4, and the field columns (2, 3 and 5) should be at least as wide as the advance of every text they show. That covers both a long CJK address and a large number. This is why I am adding the QHeaderView include.

Other things still need work beyond this test file. The reader tests move to the row reader through `openSheet`, `keepCells` and `next`. The benchmark now adds a 1,000,000-record run and measures peak memory, since the point of reading row by row is that memory should stay flat as sheets grow.